Today the table and waiter definition windows (TL_Masa, TL_Garson) open for any user who reaches their command. The only guard is that the main window's button is disabled without the "Parametreler" right, so other paths get around it. These windows should open only when the user holds MODUL_PARAMETRELER, whatever path asks for them. The panel's "Açık Masa Sum" should still show the tables to everyone, but let only users with that right change them.

In this registration function, one lambda, `tables`, opens TL_Masa. It is registered both for the main window's TL_Masa command and for the panel's po_AcikMasaSum. TL_Garson has its own unguarded lambda. The `settings` predicate, which checks `data::hasRight(c.dm, "MODUL_PARAMETRELER")`, exists already but is declared further down and only used for TL_Ayarlar onward. So any path that runs TL_Masa or TL_Garson bypasses the right. I'll move `settings` to the top and have the TL_Masa and TL_Garson main-window commands return early when it fails, the same way TL_Ayarlar does.

The panel entry can't share that guard. "Açık Masa Sum" is how floor staff see the open tables, and refusing it outright would take that view away from them. So I'll split it into its own lambda that always opens TL_Masa but calls `setEditable(settings(c))`. TL_Masa then needs to honour an editable flag. That probably means adding or checking that method and making sure every edit control respects it. That lives in the window's own code, which still needs a look.

The stock registrations get the same treatment in parallel with their own rights. A data-driven test should run each main-window command with the right set to False and expect no dialog. With the right set to True it should expect the dialog whose object name is the class name without the leading T.